Mounting the game archives reports success as an int where 0 means success. Callers have to remember to write `!= 0`, and many benchmarks and helpers simply ignore the result, so a missing `kr_scr.kru` or `kr_gra.kru` passes silently. The mount call should give a plain yes or no that callers cannot easily drop. Every caller should then check it or say on purpose why it does not.

Right now `mount_archives()` returns 0 on success and 1 when one of the two required archives cannot be opened. That inverted convention invites mistakes, and nothing stops a caller from discarding the result. `BM_ThousandLookups`, two other benchmarks and the picture repacker all call it bare. I'll make it return `bool`, true on success, and mark it `[[nodiscard]]`. The compiler then flags every ignored call, which is the real point. Just renaming the convention would not catch the silent callers. The header comment changes to say "false" in place of "1". The note about later archives not being mounted and `missing_required` naming the missing one stays as it is.

Every caller has to flip. `!= 0` becomes `!`, `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`, and `FUZZ_CHECK(... == 0)` becomes a plain check. `load_script`, `write_save` and `load_save` are now being tested for truth at their call sites too. I should confirm they return something that reads true on success, because an int 0-on-success would make those checks backwards. In this file, `BM_MountArchives` and `BM_ReleaseMount` invert their test, and `BM_ThousandLookups` now calls `SkipWithError` when the mount fails instead of timing lookups against an empty archive. The repacker keeps ignoring the result, but through an explicit `(void)` cast with a comment, because an unmounted game simply lists no pictures.